Wildcard matching of archive entry names against masks runs through a general evaluation even when the mask has no "*" or only one. Lookups such as "Data.ini", "a*" or "*.bmp" are the common case and should get a cheaper path. Whatever path is taken, the results must stay identical to the existing backtracking matcher, including its quirks, because callers depend on that exact behaviour. The tests must show this agreement across the public matching call.

Today the test compares only detail::WildcardMatchTable with detail::WildcardMatchBacktracking, using case tables built for "ru_RU.UTF-8". The public WildcardMatch is never checked directly. I want WildcardMatch to send masks that hold at most one "*" to a simpler evaluation. The part before the star is matched against the start of the name, the part after it against the end, and both are matched in place with "?" taking any single character and the case tables used for letters. Masks with more stars go on to the table. A length check is needed so the prefix and suffix cannot overlap: "a*a" must not match "a". I will read the backtracker to see how it treats "?" against an empty rest and how it handles "." and "/", and copy that exactly rather than using a textbook glob.

For the test, I rename it to FastEvaluationsAgreeWithBacktracking. I compute the backtracker's answer once per pair and check both the table and WildcardMatch against it. The existing masks mostly have two or more stars, so I add single-star and starless ones, plus two with two stars: "a", "a?", "?", "a*", "*c", "a*c", "D*.INI", "?b*", "*.b", "a.b", "*.*x", "x*.*". They cover exact matches, "?" at the edges, case folding through "Data.ini", and a suffix that must not overlap the prefix on short names like "a" and "".